The checked-input reader for binary and text files, which notices when a file is changed or cut while it is read, lives in the op-sequence layer under an op-sequence name. Numerics code such as the coadd, file-replace and cross-correlation routines uses it too. It should have a general home and a neutral name so numerics code no longer depends on the op-sequence layer.

Today CrossCorr2Files reads both inputs through OsiInput. It opens each with Open and, after measuring the shifts, asks each for Fault(). If either file changed while it was read, the shift file is not replaced. The same class is used by the coadd counts, by the file replacement with its simulation, by the averaging inputs and by the shift scroll. It is declared in vexa/opseq/osi_input.h, so numerics code reaches into opseq for a general facility. I am moving it to vexa/numerics/checked_input.h and renaming it CheckedInput. The free helpers become CheckedReadText and CheckedTextFault, and the test hook becomes CheckedInputHook.

I am renaming outright rather than leaving an alias under the old name, so no caller keeps the old spelling. Every user has to move together: includes, forward declarations, and the CoaddReadCounts and Scroll signatures. In this function only the type in the declaration of a and b and in the two loops changes. Open, OpenFault, Fault and the warning texts stay the same. Existing tests that use the hook to grow or cut a file during the check should pass unchanged under the new names.